Some expected amounts in the electricity bill tests print as exact ties at the sixth significant digit, for example 541338.5 and 1838425. C libraries round such ties differently, so a correct program can pass on one library and fail on another. The exercise's own cases have the same exposure and nothing checks them. A right program should pass every case on every C library.

Right now AmountOfEachTier has one consumption per tier, chosen so that each other way of computing (the tier in double narrowed once, the factor as a float, a fused multiply-add, a narrowing after the subtraction or the product) gives a different float and a different printed amount. Two of them, 272.5584f → 541338.5f and 735.2708f → 1838425.0f, sit exactly halfway at six significant digits. That is probably how the program prints, so the printed text depends on the library's tie rule. I want to replace those two with consumptions that still separate every precision variant but do not land on a tie: 229.8664f → 436051.46875f and 610.0046f → 1481954.875f. Their double-narrowed values (436051.5, 1481955) differ from them, and I update the comment listing those values to match.

Fixing the program's printing isn't an option, because the tests judge whatever program is plugged in through PROGRAM_SOURCE. The real guard belongs on the exercise cases themselves. I add ExerciseCasesExpectNoTie, which hands CASES_FILE, the output's prefix "So tien phai tra la: " and suffix " dong", and TinhTienDien to a shared helper from printedResults.h. The helper recomputes each amount from the accepted answer, checks that it prints as the case expects, and checks that it is no tie. The taxi tests get the same check and the same kind of case swap. I still need to confirm that CASES_FILE is defined for this test target.